The date/time formatting source, and other files with it, do not follow the project's formatting conventions. Its code packs a one-line helper body and every switch case onto single lines, and one long string concatenation runs past the column limit the other files keep to. This makes diffs noisy and reviews harder whenever someone reformats nearby code. The code should be laid out in the same consistent style as the rest of the codebase, with every format index giving exactly the same text as before.

Right now the anonymous-namespace helper `two` has its whole body on one line. Each label in the switch of `FormatDateTime` puts its `return` on the same line as the label, and `default: return {};` does too. Case 3 is the exception: it already wraps its return, but it breaks after `minuteWord +`, so the first line runs well past the width the rest of the code keeps to. The companion files show the same thing. Long signatures, brace initializers, chained ternaries and test tables go past that width or squeeze short bodies onto one line. All of this looks like a formatter pass with settings that are stricter about column width and that forbid short functions and case labels on a single line.

So I apply the same layout here, the way a formatter would. I don't hand-tune each line, because that would only drift again on the next automatic pass. The function body of `two` moves onto its own line. Every case label stands alone with its `return` indented under it. Case 3's concatenation re-wraps earlier, after `hourWord +`, so both lines fit.

This is purely whitespace. The operands and their order in every concatenation must stay identical. That covers `yy`, `mo`, `dd`, the separators `u'-'`, `u'/'` and `u':'`, and `sp` with the year, month, day, hour, minute and second words. The default case must still return an empty string. The existing behaviour checks for each index from 0 through 8 and for an out-of-range index should pass unchanged. If any of those is missing, a test should pin down one fixed `QDateTime` against each index's exact output, so that a later reflow cannot silently reorder a piece.